When the loop library swaps in a new loop set, it cannot tell when the old set is free to delete. An audio block may still be reading the old set through its pointer. Freeing it too early risks a crash mid-playback, and never freeing it leaks memory. The library needs a dependable point after which no block can still hold a set that was taken out.

Today `FeedPlayer` plays through a plain `std::atomic<glb::LoopSet*> set`. `handOver` swaps it with an acq_rel exchange, and `process` loads it with acquire once per block. Nothing records whether a block started before the swap and is still running with the old pointer. So the library has no signal for when an old set can be freed, only guesses. I'll add a `BlockEpoch blocks` member. `process` opens a scoped block on it before loading `set`, and the scope closes when the block returns. The message thread can then ask `blocks` whether every block that might have seen the old pointer has left.

For this to hold, the exchange in `handOver` must be ordered before any later look at `blocks`, and the load in `process` must come after the block's entry. Acquire/release alone doesn't stop a store being reordered past a later load, so I'm dropping to the default seq_cst on both. The class comment also needs updating. The library side, which waits on `blocks` before freeing, probably needs a look as well. A test should swap sets while blocks run and check that an old set is reported free only after the block that held it finishes. It should also check that blocks which begin after the swap don't delay freeing the old set.